A handler running on a VktEventLoop cannot safely stop or destroy its own loop. Today, stopping from inside the loop detaches the thread, and that thread then goes back into a context owned by an object that may already be freed. Queued handlers and timers can still touch freed state. A loop also cannot be started again after a stop. The wanted behaviour has three parts. A handler may stop or free its own loop, and the handlers still queued then never run. Some thread outside the loop joins the loop thread. A stopped loop can be restarted cleanly.

Right now VktEventLoop keeps the io_context, the timer map and loopThreadId as plain members. The loop thread's lambda captures `this`. If stop() is called from the loop thread, it posts a cancel-then-stop handler, resets the guard and detaches the thread. If the handler that called stop() then deletes the loop, ctx.run() keeps going on a destroyed io_context, and the posted lambda dereferences `this`. post() has the same problem: Asio wakes the loop after it unlocks, and by then a handler may have freed the loop. Restarting also fails, because the old thread may still be inside the same ctx.

My plan is to move the context, timers, loop thread id and an "ended" signal into a shared Core. The loop thread captures a shared_ptr to Core, so the context outlives the VktEventLoop object. Inside the loop, stop() cancels timers and calls ctx.stop() directly, without posting. That way no later handler runs once control goes back into a loop that may be freed. From outside the loop, stop() keeps the posted cancel-then-stop order. Joining goes through a helper that joins or hands the thread off when the caller is the thread itself. That mirrors what I'm doing to VktThreadPool, which also moves its state into a Core.

For restart, start() makes a fresh Core once one has run. The new thread waits on the previous Core's ended future, so only one loop thread runs at a time. If std::thread construction throws, start() rolls back ranOnce, guard and running. post() has to hold a Core copy across the Asio call. Timers are stored in the Core, and their lambdas probably need to hold the Core too; I still need to check that. Tests should cover three cases: a handler that stops and deletes its own loop without crashing, where later queued handlers never run; start after stop running handlers on the new thread; and a start issued from a handler after stop waiting for the old thread to finish.